The ride view reads the time from the global clock and keeps its laid track, laying slot and turntable angle in hidden globals and a shared track pointer. It also carries its own copies of the show's timing and its own end time. So a test cannot draw it at a chosen time with fresh state, and its timing can drift from the rest of the show. The view should take the time and its state from the caller, and its timing should come from the show's single timeline.

At the moment drawRideView reads globaltime, returns early past rideViewEndMs, and lays through rideTrack only when that pointer isn't null. The slot it handled last and the spin angle live in file-level statics. Ending the laying phase at layoutLength * beatMs duplicates the timeline, and ballArrivesMs, pulseFromMs (24000) and rideViewEndMs are hard-coded. Tests currently set globaltime, call useShowProjection and clear the screen themselves, and each test has to lay its own track, so a jump test carries state left over from earlier frames. I plan to gather the track, lastLaidIndex and spinAngle into a RideState with a reset() that clears the track and puts the turntable back at rest. drawRideView then takes t and that state explicitly. The end-of-view cutoff presumably moves to the timeline's layer window, which lets the view drop its own cutoff. layingMs becomes trackLaidMs, and a static_assert keeps it equal to one beat per piece. pulseFromMs becomes beats(64).

The local leaveShowProjection can go, since useShowProjection now comes from the shared overlay primitives. The tests switch to drawLayerAlone with a ShowState that owns the ride state. They should pin down that the phase boundaries still leave the 2D state clean, that progress and ball radius are read off ride.track, that a jump lays the slot it falls in, and that after a reset the state behaves like the show before its first frame. The audio test's sections should also be read from the timeline.